The shipped platform code carries test machinery inside it. Popups check a shared script to decide whether to show a dialog or record one. The timer and delay read global virtual-time flags. Serial ports hold an in-process answer function next to their real device state. Every test hook therefore lives in production paths as globals and special cases. I want the shipped code to run only the real clock, dialogs and devices. A test should be able to put its own side in place of each of these, and the scripted behaviour should live entirely in the testing library.

Today the testing seam file reaches into the platform in three ad-hoc ways. Popups go through popupScript(), a singleton in the popup code that holds an active flag, queued confirm and file answers, and a record of what was shown. Time goes through two extern globals, platform::virtualTime and platform::virtualNow, which the test side pokes directly. Serial ports go through setPortAnswer, which stores a function on each Port along with an incoming buffer. Each of these puts test logic, such as recording, aborting on an unanswered popup, or holding a reply until after a write, inside files that ship.

The platform side is getting a small header, seams.h, with three abstract interfaces: Clock (now, sleep), Popups (message, confirm, fileSelect) and Line (write, flushIn, read). It also gets the setters useClock, usePopups and useLine, where null means the real thing. Those setters and the dispatch through them belong to the platform files. My job in this file is to supply the scripted implementations and wire seam::Init, UseVirtualTime, SetTime and AnswerPort onto them. I prefer interfaces to keeping the script struct and merely moving it, because an interface lets the platform know only that "someone else answers". Aborting, quiet echo and queueing become the test library's business.

For time, a VirtualClock whose now() returns t and whose sleep() adds to t keeps the old behaviour. Timed sequences run instantly and exactly. UseVirtualTime(false) passes null so the steady clock returns, and SetTime just sets t.

For popups, ScriptedPopups takes over everything the popup code used to do. It records each popup with kind "message", "confirm" or "file". It echoes messages to stderr unless quiet. It pops confirms and files from deques, keeps lastFile for LastFileDialog, and aborts with the same "has no scripted answer" text when a queue is empty. The popup code still turns null title and text into empty strings before calling in, so I don't need to guard them here. Init calls usePopups(&popups), which also makes popupsReplaced() true for anything that must not wait on a person.

Serial is the subtle part. The old port kept the reply to the last write in incoming, so a flush right after the write didn't eat it. AnsweredLine has to keep that timing. On write it moves any earlier incoming into pending and stores the new answer as incoming. flushIn clears only pending. read merges incoming into pending and then takes bytes up to the terminator through platform::take. AnswerPort with an empty function has to detach the line (useLine(port, nullptr)) before it erases the owning unique_ptr, so the port never points at freed memory. Replacing an answer installs the new line before the old one is destroyed. The serial code's useLine resets the port state, so the order there is fine.

Tests should pin down several behaviours. A write followed by a flush and then a read still returns the answer. Bytes left over from an earlier write are dropped by the flush. A read stops at the terminator and leaves the rest for the next read. Delay advances Timer by exactly the requested amount under virtual time. An unanswered confirm or file select aborts with the message. Clearing a port's answer puts it back on the real device path. The existing popup tests through TakePopups, ResetPopups and LastFileDialog should pass unchanged.